On a large tree, a run says nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. It should show a running count of directories, files and bytes read, and where it is, on standard error. This should only happen at a terminal and only for runs longer than a second.

Walk::Run enters the root and loops over directory levels. An entry either descends into a subdirectory, after appending the name and the separator to path_, or, unless it is a volume label, is counted as a file into level.files. None of this is visible until rows come out. The progress module decides whether to show anything: a terminal check, a quiet first second, redraws at most ten times a second. So the walk only needs two cheap hooks. It calls ProgressDirectory for the root with pathname_ before Enter, and for each subdirectory just after path_ gets the separator. It passes path_ minus that trailing separator, so the path reads the way its row names it. It calls ProgressFile(entry.size) after the file's usage is added and before any -f row. Volume labels return before that point, so they are not counted.

ProgressErase still has to be called before rows reach the same terminal, before messages, and at the end of the walk. Those call sites are probably elsewhere and need checking. A test should pin down that nothing reaches stderr when it is not a terminal. It should also check that the counts match what the walk actually visits.